Some real drives read audio with READ CD only when the command names the CD-DA sector type. Against such a drive, asking for any sector type fails. The virtual drives used by tests and demos cannot act this way today, so the reading code's handling of it cannot be exercised. A fault item is needed so a virtual drive can be told to behave like such a drive.

The fault header lets LUMBRA_VIRTUAL_FAULTS give jitter, a seed, read errors, rejected or untouched methods, a delay and `nodisc`. None of these makes READ CD depend on its expected-sector-type field. The reading side is gaining a fallback: it first sends READ CD with the "any" sector type, then retries with CD-DA and remembers per slot which one the drive accepts. To cover that fallback, the virtual drive has to refuse the "any" form and accept only the CD-DA one. I am adding a bare `cddaonly` item to the comment and a `cddaSectorTypeOnly` bool to FaultSettings, false by default so current settings keep their behaviour.

The parser has to accept `cddaonly` only when it has no value, the way it handles `nodisc`. ReadFaults has to copy the flag, and the virtual READ CD handler probably needs to check the sector-type byte against it; that part still needs a look. A test should check three things. The first is that the flag parses. The second is that a drive with the flag fails the "any" read and passes the CD-DA read. The third is that after the first success only the CD-DA form is sent, and the "any" form is never tried again on that handle.